The archive reader is linked directly against libzip, and the CRC code is linked against zlib. A host that lacks libzip therefore cannot start the program at all, even when no archive is ever read. The libraries should be loaded only when they are first needed. When libzip cannot be loaded, each archive read should fail with a clear "cannot be read: … could not be loaded: …" reason, and the process should keep running. A later read should try the load again.

At present readArchiveDirectory calls zip_fdopen, zip_get_num_entries, zip_stat_index and the rest directly. zipErrorText and kindOf do the same, and fdCrc32 calls ::crc32 from zlib. That makes both libraries hard link-time dependencies. I want to route every call through a table of function pointers that is filled by dlopen the first time it is used. zipLibrary(&loadError) returns that table, or null together with a reason, and readArchiveDirectory turns a null into cannotRead(loadError). I also have to close the fd on that path, because libzip has not yet taken ownership of it. fdCrc32 gets a similar lookup, and when the lookup fails it sets errno to ELIBACC so that a caller's strerror has something meaningful to print. zipErrorText and kindOf take the table as an argument instead of reaching for a global.

The edge cases are about partial loads. The first case is a file that opens but is not libzip, so a symbol such as zip_error_init_with_code is missing. That must count as a failure to load, and the half-filled table must never be handed out. The second case is a failed load: it must not be cached as if it had succeeded, so the next read tries again. A test switches the library file through setZipLibraryFile. It checks that a missing soname and libz.so.1 each produce their exact message, from both archiveProblem and readArchiveDirectory, and that resetting to the default makes reads succeed again. The test needs a restore guard so that later tests are not affected.